The main window's toolbar has two problems. Its buttons use only the style's generic icons, so they ignore the desktop's icon theme. They also have one fixed width, so captions that run longer in some languages get cut off. Beyond the toolbar, nothing outside the window can tell when a crawl has finished, whether it completed, was stopped or could not go on. Copies that use different settings folders also block each other as if they were the same instance. Wanted: themed icons with a fallback, captions that always fit, a notice when a run ends, and one instance per settings folder.

Today the toolbar-building lambda in buildToolBar takes a QStyle::StandardPixmap and calls style()->standardIcon. It also pins every button with setFixedWidth(kToolButtonWidth). Whatever the desktop theme offers is never used, and a caption wider than kToolButtonWidth is clipped. I'll give the lambda a freedesktop icon name as well and use QIcon::fromTheme with the style icon as its fallback, so a desktop without a theme looks as it does now. The names are media-playback-start, media-playback-stop, preferences-system, network-wired, help-contents and application-exit. Switching to setMinimumWidth keeps the design width as a floor but lets a translated caption widen its button. I keep the floor rather than dropping the width entirely so the bar doesn't shrink in short-caption languages.

For the end of a run, I don't want to change the crawl code itself. onTick already drives the crawl and already calls refreshCommandStates, so it is the natural place to watch for the change. I'll keep the previous value of crawlRunning() in a new member, m_crawlWasRunning, and emit a crawlEnded signal when that flips from true to false. This catches every way a run can end, because it only looks at the state after m_crawl->tick(). The cost is that the signal arrives on the tick after the run stops, and I'll say so in the declaration. One edge case: onTick returns early when m_crawl is null, so the flag isn't updated then. Whether a crawl can be torn down while it is still flagged as running needs a look. The flag starts false, so nothing fires before the first run.

The header also gets a declaration for openNewSiteProjectDialog(address), meant for an address handed over by the clipboard watch or by a second copy. The real dialog comes with another branch, so for now the body does nothing and carries a MERGE note saying to keep that branch's version.

Separately, instanceLockPath now takes the ini path and hashes its folder into the lock name. When there is no runtime folder it also adds the user id, since the temporary folder is shared by every user. The lock test must then look for any korvex-*.lock file instead of the fixed name. A test for crawlEnded should check that it fires once per run and never while the run is still going.